When the user leaves an edit box and comes back, whether by switching windows or by tabbing through the controls, the caret and selection are lost, and Tab even selects everything. A long pasted line is also cut short. Both should stay exactly as the user left them, as on Windows.

Today the widget leans on QLineEdit's defaults. With no maxLength in the settings it sets no limit, so Qt's own limit applies, which is probably far below a megabyte, and a paste gets cut. Raising the limit to the Windows edit control's maximum fixes that. `ReplaceText` already widens the limit for written text. On focus in, a Tab, Backtab or shortcut reason makes QLineEdit select all, so I pass it a copy of the event with the reason changed to Other. QLineEdit probably also deselects on focus out, so I save position and anchor in an optional `kept_` and restore it when focus returns. Keeping the anchor matters: a shift-left selection has its caret at the start.

While the box is unfocused, `selection()` must report `kept_`, not the live state. `ReplaceText` must clear `kept_` so old offsets don't apply to new text. `hideSelection_` decides whether the kept selection stays visible. The tests should cover caret-only and three-character selections after each way away, check that typing replaces the selection, and check that a megabyte of mixed-script text survives whole.